Saving a scene with very large VTK data (big poly data, huge arrays or large PNG images) can silently produce a corrupt archive member. The byte count is squeezed into an int, so anything near or past 2 GiB wraps or truncates. Such objects should instead be refused cleanly, so that nothing broken is written and a size the reader can never load back is never stored.

The poly data and PNG serializers hand their result to a QByteArray through a static_cast<int> of the size, and QByteArray cannot hold a block near 2^31 bytes. legacyPolyData casts out.size() after the writer succeeds. pngBytes casts result->GetNumberOfValues(). arrayBytes streams a qint32 component count, a qint64 tuple count and then every value into a QDataStream over the byte array, with no limit at all. Oversized data therefore either wraps to a wrong length or fails somewhere deep inside Qt. Nothing reports it as a plain failure. I will add one shared limit, TVFVtkObjectInfo::maxMemberSize, set a little under 2^31, and make every writer return false above it. The reader gets the same limit, so it also rejects members it cannot read whole. That keeps both sides in agreement about what a member may be.

For poly data and PNG I can check the real size before the copy. For arrays I would rather not stream gigabytes and only then find out, so I estimate the size up front: 4 + 8 header bytes plus tuples × components × sizeof(Stored). I compute it in long double so the product cannot overflow. Tests should check that data just above the limit is refused and that ordinary small objects still round-trip unchanged.